When a query with a per-cell byte limit returns very large text or blob values, the cap on the total size of shown values is checked only after each value has already been copied into the result. An oversized result can therefore hold a huge value in memory before it fails. The check should trip before the value is held, and numbers must not be altered by the size accounting.

Today, in executeStatement, each cell is read with readCellValue and pushed into row.values. Only after that, when driver.cellByteLimit is set, is its text or blob size added to resultBytes and compared against kMaxCutResultBytes. So the oversized value is fully materialised before we call fail with SQLITE_TOOBIG. I want the count taken from SQLite before the copy. I can use sqlite3_column_type to get the storage class and sqlite3_column_bytes for the size, but only for SQLITE_TEXT and SQLITE_BLOB. Calling sqlite3_column_bytes on an integer or float makes SQLite convert it to text, which would change what readCellValue then sees.

Text gets cut to textByteLimit when it is read, so I count min(size, textByteLimit) for text. That matches what was counted before, assuming readCellValue cuts to exactly that many bytes, which I should confirm. Blobs count their full size. The error message stays the same. A test should fetch a row whose values add up past the cap and expect the same SQLITE_TOOBIG message. It should also check that integer and real columns still come back as numbers when cellByteLimit is on.